Everything in the teleop code sits directly in the top-level `teleop` namespace. The leader types, control events, protocol types, transport types and the `log`/`json` helpers all share one flat scope, apart from a small `leader` pocket. That makes it hard to tell where a name comes from, and short names like `log` and `json` can clash. The wanted outcome is code grouped into sub-namespaces by area (leader, control, protocol, transport, util). The leader test file must keep compiling and passing against that layout, with no change in what it checks.

The library is being split into sub-namespaces. The leader header now opens `teleop::leader` in place of `teleop`, and the old nested `leader` block around `is_episode_answer` and `episode_answer` is folded into it. It refers to `control::LeaderEvent`, `control::LeaderCoreCfg`, `protocol::CoreOutput`, `protocol::SyncedRow`, `protocol::RobotDescriptor`, `protocol::JointMap` and `transport::RemoteTrack`. This leader test file still lives in `teleop` and names `LeaderCfg`, `LeaderQueue`, `LeaderShared`, `OperatorEvent`, `LeaderEvent`, `CoreOutput`, `Lane`, `RemoteTrack` and `Transport` unqualified, so none of those names resolve any more. It also calls `log::set_sink`, `log::set_filter`, `log::clear_filter`, `log::Level`, `json::dump` and `rpc::kMaxPayloadBytes`, which now live under `util::log`, `util::json` and `protocol::rpc`.

I could wrap the whole test file in `teleop::leader`, but that would still leave the control, protocol and transport names unresolved. It would also hide which area each type belongs to. Instead I add a block of using-declarations at the top of `teleop`, one per type the tests use heavily: `control::LeaderEvent`, `leader::LeaderCfg`, `LeaderQueue`, `LeaderShared`, `OperatorEvent`, `protocol::CoreOutput`, `Lane`, `transport::RemoteTrack` and `Transport`. The other test files get the same treatment.

I don't add a using-declaration for `log` or `json`. Those short names are exactly the ones likely to collide, so I write `util::log::…` and `util::json::dump` in full at the few call sites, the same way the router and utility tests do. The `rpc` constant becomes `protocol::rpc::kMaxPayloadBytes`, while `control::kMaxMessageBytes` already carries its qualifier. The `capture` sink keeps its signature apart from the `util::log::Level` parameter type.

There is one edge case. `using namespace leader_testing` sits inside the anonymous namespace, and its helpers like `Fixture` probably moved too, so that header still needs a look. No assertion changes: the expected log text "[tarnwick] error: leader core poisoned" and the byte-bound checks against `LeaderQueue::kBytesCapacity` stay as they are. A clean build of every test target, with these tests passing unchanged, is the check that the reshuffle altered names only and not behaviour.